The first copy of the kept frame back into the window is slow, because the driver builds its own shader in each context. Today that cost lands inside the first save, while a frame is being painted. It should instead land after the view's frames are on screen, and still before the first pick or fault highlight needs a restore.

Right now kept_frame::save does a whole-frame restore on its first save, with saves_ == 0, so the driver's slow first copy back runs inside paintGL. That stalls the first frame the user sees. I want the warm-up to happen once the frame is already on screen. So in paintGL, when the frame was kept and copied_back() still reports false, I queue a zero-delay QTimer::singleShot to a new private slot, copy_back_kept_frame. The slot returns if the widget is no longer valid. Otherwise it calls makeCurrent, because outside paintGL no context is current. Then it calls copy_back_once, which restores the whole frame only if nothing has been copied back yet and holds_frame() is true.

The copy writes the kept pixels onto the window's, which hold the same image, so nothing visible changes. restore sets copied_back_, so a real restore that gets there first makes the warm-up redundant. forget clears the flag, so a new context warms up again. Several paints before the timer fires may each queue a singleShot, but copy_back_once makes the extra calls do nothing. A test should check that the first paint does no restore, that exactly one whole-frame restore follows, and that the restore repeats after forget.